Our error handling around file operations is hard to trust because we cannot make the operating system fail on demand. Failed creates, removes, renames, reads, writes and closes, and short reads or writes, only happen in the field, so the recovery paths in the callers go untested, especially on Windows. We want tests to be able to force each of these low-level operations to fail, or to move fewer bytes than asked, on Windows the same way as on POSIX. With nothing forced, behaviour must stay exactly as it is.

On Windows the system-call layer is a thin wrapper. RemoveFile calls DeleteFileA. RenameOver calls MoveFileExA with replace and write-through, and sets errno from the last error when it fails. CreateExclusive opens with CREATE_NEW. ReadSome and WriteSome go through the Moved template, which clamps the count to kMaxTransfer and passes it to ReadFile or WriteFile as a DWORD. CopyRange always fails with ENOSYS, so callers fall back to reading and writing. CloseFile is just CloseHandle. None of this can be made to fail on request, so the caller paths that handle a failure or a partial transfer only run on a real fault.

I'm putting the hooks at this lowest layer, using the same fault-injection header and the same operation kinds (kCreate, kRemove, kRename, kRead, kWrite, kClose) as the POSIX implementation. The alternative would be a mock of the whole interface. That duplicates every function and drifts from the real code. A check in front of the real call keeps the real behaviour whenever nothing is armed. Each check goes before the syscall, so an injected failure never touches the disk: no file is deleted, renamed or created. For transfers, the limit applies after the kMaxTransfer clamp in Moved. A shortened count therefore still fits the DWORD cast, and all Windows reads and writes share one place for it.

A few cases need care. CloseFile must still call CloseHandle when a failure is injected, so a test doesn't leak handles. The POSIX side treats a failed close the same way, as still freeing the descriptor. CopyRange counts as kWrite, as it does on POSIX. Under injection it must not overwrite errno with ENOSYS, because ENOSYS probably makes callers fall back to read/write and hides the injected error. Whatever errno the injection leaves is then what callers see, and that still needs a check in the fault header. RenameOver returns false before MoveFileExA, so SetErrnoFromLastError is skipped. OpenForReading stays unhooked, matching POSIX.

Tests should cover each armed operation: it reports failure and leaves the filesystem untouched. An injected close failure should still release the handle. An injected limit on read and write should return fewer bytes, and callers should loop until the whole buffer is done. CopyRange under injection should not report ENOSYS. With nothing armed, the results should match the current behaviour.